When some other process holds a lock on the shared engine log for a long time, every line our writers append stalls for the full turn wait before it is written anyway. With many lines that adds up to a noticeable slowdown for no benefit. The wait per line should be short and bounded. Lines must still be written in order and never lost, and the log must still be set aside normally once the stranger lets go. A test should cover this case.

Right now a line that wants its turn at the log polls for kLogTurnWait, which is 100 ms, every kLogTurnPoll of 200 µs. When the wait runs out it writes the line where it stands. A stranger holding flock on TSENGINE.LOG for good therefore costs every line the whole 100 ms. Setting the log aside only holds the turn for a few renames, so that much patience buys nothing. I'm cutting the wait to 20 ms. It stays long enough for a real set-aside to finish but keeps a stranger's cost small. I'm keeping the bounded wait rather than dropping it or making lines skip the lock. The lock is what stops a line from landing in a file that is mid-rename. The comment also needs to be honest about the edge: a line is lost only if the log is set aside twice while it waits.

The test should pin down three things. First, a stranger opens the log read-only and holds LOCK_EX, and two AppendToLog calls still return true and land in order. The second call is past the size bound but must not set the log aside while the turn is unavailable. Second, both calls together finish well under a loose ceiling of 2 seconds, so that slow machines don't make it flaky. Third, after the stranger closes, the next append sets the log aside. The set-aside file then holds "one\ntwo\nthree\n" and the live log is empty. That needs <sys/file.h> for flock and <chrono> for the timing.

I'd like to check whether other callers depend on the old 100 ms value before settling on 20 ms.